The macros that give each family its vectorised PIRLS rows repeat themselves. The Bernoulli-logit and Poisson-log macros each spell out the same rows_deviance and rows_curvature members in full, and the two differ only in which block functions they forward to. A change to those member signatures has to be made twice and kept identical by hand, so the copies can drift apart. The generated members and the behaviour of every family should stay the same. The only aim is to write the shared boilerplate once.

Today ZELKI_BERNOULLI_LOGIT_ROWS defines rows_deviance, which forwards to bernoulli_logit_rows, and rows_curvature, which forwards to bernoulli_logit_curvature. ZELKI_POISSON_LOG_ROWS writes out the same two members with the same parameter lists, calling poisson_log_rows and poisson_log_curvature, and then adds rows_working for the log link. The only thing that varies between the two is the pair of function names. That makes a natural parameterised macro.

I'll add a ZELKI_VECTOR_ROWS(deviance_rows, curvature_rows) macro that emits both members and calls whatever names it is given. The Bernoulli macro becomes a single invocation. The Poisson macro becomes an invocation followed by its own rows_working. I could instead use a CRTP base or a template mixin, but these members live inside the family structs, and the quasi twins pick them up through the same macros. Keeping the macro approach changes nothing about how the structs are assembled. Splitting the Poisson macro so that only rows_working is its own part would leave the call sites unchanged as well.

The details to watch are preprocessor ones. The Poisson macro must keep the trailing backslash after the nested invocation so that rows_working stays part of the same definition. Argument substitution has to put the names in the right places. The block comment above should probably describe the new helper too.

Behaviour is unchanged, so the existing tests for the Bernoulli, quasibinomial, Poisson and quasipoisson fits should still compile and pass. At most, a quick check that each family's rows_deviance and rows_curvature still reach the right block functions confirms that the names were not swapped.